Report templates carried over from the old system use the `tZeb_IniFile` script object to keep small settings between print runs, such as a running label number. In our report engine that class does not exist, so these scripts fail and the values are never stored. Templates should again be able to create the object, read and write strings, integers, booleans and floats, query `FileName`, and free it. When an object is freed after changes, the changes should be saved. A template should reach only settings files inside this installation's work directory. Any other path should be refused with a script error, and nothing should be written there.

Today the module registers itself as the `FASTREPORT` handler and a report link, then calls `registerFunctions()` to add the plain script functions, and that is all the script setup. No script class is registered. A template that runs `tZeb_IniFile.Create(...)` therefore has nothing to bind to. What is missing is one class with a small fixed set of members, backed by the existing `tZeb_IniFile` type that the rest of the code already uses for settings files.

I'll add `registerIniClass()` and call it right after `registerFunctions()` in the constructor. It builds a `ScriptClass` named `tZeb_IniFile` with parent `tZeb_MemIniFile`. It declares the constructor, `free`, the four Read and four Write methods and a `FileName` property, and hands the class to `frxReport1.addScriptClass`. Folding this into `callFunction` as free functions that take a filename on every call would not fit. The templates use object syntax, and the file has to stay open between calls so that writes pile up and are saved once on Free.

That requires state per script instance. The handler receives an instance id, so I'll keep a `std::map<int, std::unique_ptr<tZeb_IniFile>>` member. The header will also need a forward declaration of `tZeb_IniFile` and `<map>`. `CREATE` fills the map slot for that id. Every other member looks up the id first and returns an empty value if it is unknown, so a call after Free does nothing rather than crash. On `FREE`, the file is written with `UpdateFile()` unless it was opened read-only, and then the entry is erased. The read methods return their values. The write methods return nothing.

The path check lives in `CREATE`. I clean `Identity().workDir` with `QDir::cleanPath` and resolve the script's argument with `resolveAgainstWork`, so relative names like `Etiketten/LETZTE.INI` land below the work directory. The result must start with the work path plus a trailing slash. Without that slash, a sibling directory whose name merely begins with the work directory's name would pass. I still need to confirm that `resolveAgainstWork` collapses `..` segments, since the prefix test depends on that. On refusal I trace a warning and throw `std::runtime_error`, which needs `<stdexcept>`. The script engine then probably reports this as a failed `tZeb_IniFile.Create` error. Accepted paths go through `FindFileNoCase`, so existing files are found whatever their case. The second argument becomes the read-only flag.

The member names arrive in uppercase (`CREATE`, `READINTEGER` and so on), which I assume the script layer normalises. The section and key are always the first two arguments, and the value or default is the third, which keeps the handler short. The constructor declaration is spelled "contructor" in the method string. I'll keep that spelling as it is and check how the class declarations are parsed before relying on it either way.

The test should save a template whose script opens `Etiketten/LETZTE.INI` for writing. It increments `Nummer` in `Druck`, starting from a default of 41, stores `f.FileName` in a report variable, and frees the object. It then tries to create `../<workdir name>-draussen.INI`. After printing, the file should hold 42 and the variable should end in `/Etiketten/LETZTE.INI`. The report errors should mention `tZeb_IniFile.Create failed`, and the outside file must not exist. That covers the read default, the write-back on Free, the property, and the sibling-directory case of the prefix check.